The command-line tool and the controller window each parse the camera-backend options on their own: --simulate, the --sim-* options, --bus, --force, --adapter-lib and --trace. Each has its own parsing, its own error texts and its own hand-written help. The copies can drift, so the same option may behave or read differently in the two programs. The backend options should be defined once and shared by both programs, with one set of rules and help text. The fuzz harness for the command-line parser must keep checking the same rules as before.

Today CCliOptions holds every backend setting as a loose field: simState, virtualClock, trace, simulate, bus, adapterLib and force. The command-line parser fills them from its own kOptions table, and the Apply switch holds each validation message. The controller keeps its own kUsage string and its own argument loop, which fills a CBackendChoice plus a separate trace string. The two programs describe the same backend in two shapes, and that duplication is where the drift comes from.

The fix is to make CBackendChoice the one holder of the backend settings, including the trace. CCliOptions then carries a single backend member, and a shared backend option table parses into it. Each program adds only its own rows on top: the tool adds -y, --address, --list-buses, --all, --list and --version, and the window adds --help, --version and a hidden startup probe. Help text is generated from those rows. I could instead keep the flat fields and copy them into a CBackendChoice at the point of use. That would leave two parsers and two help texts, which is the problem I am trying to remove.

This fuzz harness reads the flat fields directly in three places, so it has to follow the new layout. Canonical rebuilds an argument vector from the parsed options, Same compares two parses field by field, and the invariant checks run after a successful parse. Every backend access now goes through options.backend. The set of fields and the checks stay exactly as they are: at most one of simulate, a non-empty bus or a non-empty adapterLib is set. force may not be combined with simulate or with adapterLib. simState and virtualClock both imply simulate. listBuses, address, command and args stay on CCliOptions itself, so their checks keep their current form.

There are a few edge cases to watch. Canonical emits --sim-clock=virtual only when virtualClock is true, and that round-trips only if the shared parser still accepts the "=" form and still treats any --sim-* option as turning on simulate. The shared parser also has to keep rejecting empty values for --sim-state, --trace, --bus and --adapter-lib. Otherwise Canonical would drop an empty value and Same would fail on the reparse. The controller sets simulateWhenNoAdapter while the tool probably does not, so the harness must not assume that field. I leave it out of Same for now, and whether the tool's parser ever sets it still needs a look.

The fuzzer itself is the main test. Anything that parses must satisfy the backend invariants and reparse to an equal CCliOptions. Beyond that, I want a small unit test that both programs reject the same bad backend values with the same messages.